The rights check on opening windows misses a lot. Only a few windows reached from inside other windows (asset status, the gate-pass entry, the maintenance due list) take their parent's rights. Asset repair, transfer, depreciation recompute, tag printing, the maintenance and purchase-request entries, the purchase-order pick list, the data manager, the depreciation and book-value reports, and several windows no user normally reaches all open without any right. Report commands are not checked at all. Every window and report should ask for the rights of the place it is reached from, so that no path into it skips them.

Today `windowRights()` builds one static hash, once, keyed by window name. It holds the sets that come from the main window's items through `rightsOnTheWay`. On top of that, `kBehind` lists three windows that copy another window's sets, with an optional extra right: asset status takes the Fixed Asset List's rights plus 34, the gate-pass details take the gate-pass header's, and the maintenance list takes the maintenance header's. Any registered window missing from both sources needs nothing. `windowRefusal` then looks the name up. It lets the requests-only window's items through only when `owner->window()` itself is the `mfrmRequestsForm`.

So the gap is in the table, and the shape of the lookup makes it hard to fill. A window like the data manager serves four build windows, each behind its own right. The asset look-up is opened both by items 14 and 21 and by a double-click in the Fixed Asset List. A single hash per name cannot say "the right of whichever window opened me". I want the answer to depend on the owner. If the window is opened from one of the windows it is listed behind, which I find by walking the owner's parent chain and casting to that registered type, it takes that one's rights. If it is opened by name with no such owner, and no main-window item opens it, it takes the rights of all of them as alternatives. Item-derived sets always stay. Given this, `windowRights` becomes a function of the window name and an optional owner. The item part stays cached in its own static, and the `Behind` rows are resolved on each call.

Some rows point at a menu rather than a window. The depreciation, book-value and account reports belong under the Reports menu's right. So I let `from` name a main-window item too: when `findCommand(Host::Main, from)` finds one, I take its `rightsOnTheWay`; otherwise I recurse into the window's own rules. Rows can chain, for example the stock transfer request detail, to its header, to the purchase-request header. A depth cap of 8 keeps a badly written table from looping forever. `addWayIn` now sorts each set itself, so callers no longer have to, and the minimal-set pruning stays as it was.

The requests-only exception has to survive the chaining. A purchase-request entry opened from the request list that the requests window opened should also need nothing. I change `opensOverRequestsWindow` to walk the parent chain rather than look only at `window()`. Each step of the recursion turns into an empty set when the requests window opens that name. `windowRights` then treats any empty set as "needs no right" and returns nothing. The maintenance list leaves the table. The alert now opens it without asking, and only the warranty list keeps its check there. `mayOpenAlertList` goes away in favour of a warranty-only check.

Report commands get the same rule through `ReportCommands::setAccessRule(&mayRunReport)`. That check refuses with the same message unless the user holds every right on the way to the command's item. I pull the message-box part into a shared helper so windows and reports refuse in the same way. The bare-name computation moves into `WindowRegistry::nameOf`.

The test's expected table has to list every new entry. Worth pinning down: the data manager as four one-right alternatives; asset status as {34, 4}; the asset look-up still {14} or {21} with no owner; the maintenance list needing nothing; every report window needing 32. A test that passes an owner would be good too: data manager under a build window, and a detail window over the requests form.